The deserializer tests spend a line on every single field of a walk's end state: state, error code, buffer position and byte totals each get their own assertion, one after another. Facts that describe one outcome, such as "the walk failed with this error" or "nothing was read and nothing moved", end up scattered across four or five near-identical lines. That makes the tests long and hides what each step is meant to show. I want each outcome stated as one check of what belongs together. Every condition checked today must still be checked, and no test may lose coverage.

Today, after each feed or direct call to _zubDeserializeTableFrom, the tests run a row of EXPECT_EQ lines on the walk record. One pair checks `s.state` and `s.errorCode`. Another checks `bufferPosition` and `totalBytes`. Further lines check fields of the target structure, such as `list.count` and `list.data`, or `big.data` with the recorded allocation sizes. In the blob example the two decoded elements are compared one index at a time. These checks are correct, but they all say the same thing: the walk ended in a particular combined condition. Spread over several lines, that meaning is hard to see, and the files around this one are being tightened in the same way.

I plan to merge each group of related postconditions into a single EXPECT_TRUE joined with &&. The state with its error code becomes one check. The position with the totals and the state after a finished walk becomes another. The failure state goes with the position it stopped at. For the decoded uint16 blob I compare a std::vector built from `blob.data` against the expected values, so the whole payload is checked in one expression, and I leave the ASSERT on `blob.count` in place before it. The exact-block test gets the same treatment for the two tracked sizes, again after its ASSERT on the block count.

The obvious alternative is to keep EXPECT_EQ and wrap several fields in one structure or tuple so they are compared together. That would keep the printed values on failure. It needs helpers or operator overloads for each combination, though, and the combinations differ from test to test. A plain boolean is the smallest readable form. The cost is that a failing EXPECT_TRUE reports only false and does not print the values. I accept that here because these lines are mostly about whether the walk ended in the right state. I keep separate EXPECT_EQ lines where the value itself matters: return codes, the hex dumps, the captured debug messages, the `over.d` pointer that must stay untouched, and the allocation count. The vector comparison for the blob still prints both sides.

The edge cases are in the comparisons themselves. Several fields are unsigned, and the literals drop their u suffix when moved into ==, for example `bufferPosition == 4` and `totalBytes == 0`. These are non-negative constants, so the result does not change. `list.count == 0xFFFFFFFFu` keeps its suffix so the huge-count case stays exact. Comments such as "none of its bytes read" and "the byte behind the stream is not looked at" must stay on the line that now carries that check. The post-DONE check that a further feed leaves `bufferPosition` at 0, `totalBytes` equal to the copy taken beforehand, and the state at ZUB_DIS_DONE has to keep all three terms. That check is what guards against a finished walk reading again.

Nothing outside the tests changes. The deserializer's behaviour is untouched, and the same grouping is being applied in the dealloc and serializer tests. The serializer tests now build their Walk on top of the shared deser::Walk. Since the Walk used here probably comes from that same shared utility, I should check that its fields `s`, `feed` and the record argument are still used the same way after the merge.

The tests should still pin down every fact they pinned before: DONE with XRUN at position 8 for the example stream, FAILED with MULTIPLICITY at position 2 with `n` of 4, FAILED with NOMEM with the count kept and data null, FAILED at position 4 with the data pointer untouched and no sizes requested, and FAILED at position 1 for an invalid entry. Each of these becomes one or two lines.